Moving the object list, the advert list or the row source to a given row works by stepping record by record from the first record, the last record or the current one, whichever is nearest. This positioning lives in the app layer, outside the dataset. A dataset should be able to go to a 1-based record number itself, still reporting failure for numbers out of range. That keeps callers simple and does not tie the cost to how far the cursor has to move.

Today every place in this form that turns a grid row into a dataset position calls the free helper MoveToRecNo. That covers GridCurrentRowChanged, DeleteSelectedObjects (both when collecting the selected rows and when restoring a position after RequeryObjects) and SaveObjectCell. The helper rejects record numbers below 1 or above RecordCount. It treats an empty position (Eof and Bof both true) as having no current record, and picks the shortest start among First, Last and the current record. It then calls Next or Prior once per step and finally checks RecNo. The work is positioning logic that belongs on the dataset, so I want each caller to ask the dataset to go to the record directly through a SetRecNo member. That member needs the same contract: a bool result, false for 0 and for anything past the count, so the `continue` and `return false` paths keep working.

The helper, its declaration and the cstdlib include go away. The other callers, CreateDocks and DataSetRowSource::Fetch, switch over too. The ControlsDisabled scopes stay, so listeners should still see one data change rather than one per move. Whether the new member notifies differently needs a look. Tests should pin down that going to record 12 lands on the twelfth key, that 0 and count+1 return false, and that Fetch still puts the current record back without raising notifications.